This file has drifted from the project's agreed formatting, as have a few others. One statement in the recording-playback code runs far past the line-length limit. The continuation of the boolean expression in isPlainName is indented differently from how the formatter lays it out. The failure messages in Playback::withBody are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that running it leaves the file untouched and future diffs hold only real changes. Nothing about the file's behaviour or message texts should change.

The playback code works. Its layout is simply not what the formatter produces. In isPlainName, the second line of the return expression starts its && four columns further in than "return". The formatter instead lines it up with the expression after "return". In Playback::read, the error about an over-long index is a single line holding QStringLiteral plus two .arg calls, and it is well over the limit. In Playback::withBody, the two failure returns for a size mismatch and a short read are wrapped by hand. There, FetchOutcome::failed keeps its first argument on the opening line and each .arg gets its own line, while the "recorded body unusable" return sits on one long line. The same kinds of drift turn up elsewhere in the project, such as switch cases written on one line and signatures wrapped early, so this is one pass of applying the formatter, probably clang-format, across the code.

I want the formatter's own output, not another round of hand wrapping, because only that stays stable the next time someone runs it. So the &&-continuation is realigned and the long m_error statement breaks before each .arg. In withBody, "recorded body unusable" moves its message onto a continuation line under the first argument. The two longer failures instead break right after the opening parenthesis and put the whole QStringLiteral(...).arg(...) chain on one line. That is the formatter's choice once the chain fits after that break.

The edge case to watch is behaviour. Each change has to be whitespace only. Every condition, every string literal and the order of .arg arguments must stay exactly as they are, including the kReplayIndexLimit + 1 read bound and the exchange.bytes + 1 body read. No new test is needed for this. The existing playback and fetch tests should still pass unchanged, and running the formatter again over the file should leave it unchanged.